The input-error checks in the config layer still return spin-box object names for the fields each message marks. That ties the config code to the page's widget names and repeats the message-to-field mapping the settings model already has. The marked fields should come only from the settings model.

Today `markedWidgetNames` maps each of the twelve message indices to object names built from a prefix and the input number. The weight message gives "CT_Imp_Weight_", each multiple message gives one of the four counting-threshold boxes, and the limit message gives "AN_Btm_Lim_Phys_" plus "AN_Upp_Lim_Phys_". `allMarkableWidgetNames` gathers all 14 for the reset. Meanwhile the settings model already describes an issue as an input and its fields through `SettingsIssue`. So there are two mappings, and one of them knows widget names the config layer should not know. I will drop both name functions and the `kCountingBoxes` and `suffixed` helpers. The settings header will gain a per-message issue lookup and a function that runs the page's checks as message actions, and the window will turn fields into widgets itself.

The settings header now includes the validation header, so the validation header cannot include it back. Its comment only points to the lookup by name. The window code that called the removed functions probably needs a look and a rewrite, and so do any tests of them. A test should pin down that messages 0..11 each give the same input and fields the old names implied, and that together they cover the same 14 fields.